When a browser or the file manager hands the program a podcast link or a saved feed file, nothing happens. The argument is silently ignored and only the window opens, or the running window is raised. Users want such a link to open the subscribe dialog with the feed's address filled in. This should work at a fresh start and also when a window already runs on the same base directory. An unattended /checkandquit run should still show no dialog.

Today CTessarineCommandLineInfo::ParseParam knows only the help and version forms and the program switches; any other argument is dropped. ClaimBaseDirectory, when another program holds the folder, calls SingleInstance::AskToRaise, which only brings that window forward. I plan to keep the argument exactly as given, before the leading "/" or "-" is stripped, because the stripped form breaks a path like "/x/f.xml". When it is a link by IsLinkArgument, I add it to a links vector in the order given. The switches keep their exact, later-wins behaviour beside links. ClaimBaseDirectory gets a links parameter, defaulting to empty so other callers are unaffected, and passes it to an AskToOpen on SingleInstance. That part still needs writing.

Relative paths must be made absolute before they are handed over, since the running window may sit in another folder. URLs with a scheme stay as they are. An unattended run passes no links at all. A test should pin down several things. Parsing mixes links and switches and keeps their order. A /checkandquit run opens no dialog. A normal run shows the main window first, then the subscribe dialog with the feed: address unwrapped.